The per-pixel step that turns the front-layer priority walk into colours and source ids is a hot spot in line rendering. For every pixel it looks up the layer, checks whether that layer uses direct colour, and checks whether a sprite pixel comes from palettes 0-3 or 4-7. The colour-math helper is also called per pixel and may not be inlined. I want this path faster for the common case, where no layer uses direct colour, while keeping the rendered output exactly the same. That includes direct-colour modes and the sprite source distinction that colour math relies on.

Right now `front_colours` decodes each `s.front[x]` by taking the rank from the top four bits and mapping it through `layer_of`. It picks either `direct_colour(v)` or `cgram[v & 255]`, then sets the source to 6 for sprite pixels whose index is below 192 and to the layer otherwise. That is a table lookup, two branches and a compare per pixel, even though the answers depend only on the rank and on one bit of information about the index. Direct colour is only possible on BG layers with 8-bit depth, and only when `cgwsel` bit 0 is set, so most lines never use it.

My plan is to build a small 32-entry table once per call, indexed by rank times two plus whether the low byte is at least 192. An obj entry gives 6 or obj depending on that bit, and every other layer gives the layer in both slots. The inner loop then becomes one table load plus an unconditional `cgram[front & 255]`. After that, only if some BG layer is direct, a second pass overwrites the affected pixels with `direct_colour(front & 0xFFF)`. I'm not adding a per-pixel branch for that case, because the direct pass is rare and keeping it out of the main loop matters more. Forming the index as `(front >> 11)` OR'd with the flag assumes bit 11 of a front entry is always clear. I'll check that the packing keeps colour values within 11 bits, direct-colour indices included. Otherwise the lookup would land in the wrong slot. For obj pixels the index is below 256, so testing the low byte against 192 matches the old `v < 192` test.

Separately, I'll mark `colour_math` always-inline so the add/subtract template does not become a call in its own per-pixel loop. Tests should compare rendered lines before and after, covering sprites in palettes 0-3 and 4-7 with colour math enabled, modes 3, 4 and 7 with `cgwsel` direct colour on and off, and lines that mix direct and palette layers.